The punch being made lives inside the shared station state, so each screen writes to it in turn and leftovers carry over. For example, Lunch and Clock out have to clear the job and department by hand. The punch in progress should be handed explicitly to each step that needs it, so no half-built punch is left in global state.

Today ownWeek reads the employee's name and record position from state.punch. It builds the week report from state.files and state.baseFolder. Then it finds the person whose records contain the pair (0, state.punch.record()). lastActionSummary, findLastPunch and permittedActions also read state.punch. ActionScreen mutates state_.punch before it opens the job screen or stores the punch. I want the punch to be a value owned by the screen flow and passed down, while StationState keeps only station-wide data (files, base folder). So ownWeek takes a const PunchInProgress& and uses punch.employee and punch.record() in place of the state's copies. The report building is untouched. The header comment should say "the employee making `punch`".

The callers must pass the punch, and every other function that read state.punch needs the same treatment. After that, state.punch can probably go, though that still needs a look. The test should build the punch directly, using PunchInProgress::forEmployee(position - 1, name), and check that name, days, total and flags match that employee only. An employee with no punch this week should still get days of 0.00.